When a statement times out or is cancelled, whether by a query time-out, a driver or PostgreSQL time-out, or an operator stop, the migration treats it as one failed unit and keeps going. It resends similar statements that then wait just as long. Such a failure should end the migration instead.

Today the Converter base only knows StopRequested(), and the converters treat most statement failures as local. ConvertBaskets returns nullopt for a failed group and moves on. ConvertOrders only jumps to CountUpToLostOrder when the connection is lost. BatchWriter falls back to row-by-row inserts after a batch fails. A timed-out or cancelled statement therefore gets sent again and waits the full time-out again. I want one predicate on Converter, EndsTheMigration, that answers whether a RuntimeError should end the whole run. It is true when the operator has asked to stop or when the error is a time-out or cancel. The error check itself lives in the errors module, as EndedByTimeoutOrCancel, so BatchWriter can use it without a Converter. That check covers our own kQueryTimeout and the SQLSTATEs HYT00, HY008 and 57014.

The predicate needs the platform errors and runtime_error headers. The callers change with it. Baskets abandons the group and rethrows. Orders counts up to the lost order, as it does for a lost connection. BatchWriter rethrows rather than retrying row by row. EndWithError logs the stopped-by-operator line instead of the cancelled statement's error. Tests should pin down a few things. A stop during a group leaves no converted ids and no logged lines. A HYT00 or 57014 insert is never retried row by row. An ordinary constraint error still only fails its own unit.